Starting the calculator while it already runs opens a second window and adds a second tray icon. A later start should bring the running calculator forward instead, restoring it if minimised and showing it if started hidden, then exit with 0. A calculator that was killed outright must not block the next start.

Today main builds a QApplication and goes straight on to set the title, build the forms and enter exec, so every start is a full, independent calculator. I want two calls at the entry point. One comes right after the QApplication exists: it asks whether a calculator already runs for this user and display, summons it, and returns 0 if so. The other comes just before exec, once the windows and tray are built, and starts answering later starts the way the tray icon brings the window forward. Before the QApplication I also pick the preferred platform, probably because a desktop shortcut starts the program without QT_QPA_PLATFORM and both processes must agree on the display. Those platform details sit behind the new header, so main only sees one platform call besides the two calls.

Edge cases are a minimised window, a hidden start, and an endpoint left behind by a killed process, which has to be taken over. The end-to-end tests should check that two later starts both exit 0 and still leave exactly one window and one tray icon, with the window active. That needs a way to count embedded icons, so FindEmbedded collects results up to a limit. The exec helper is shared so the tests can start processes cleanly.